The port helper's socket descriptor number 3 and the hello-encoding code are copied separately into each helper main and into the program that starts the helper. These copies can drift apart. One shared definition is wanted so every side agrees on the handover descriptor and the hello format.

This main currently defines its own kSocketFd as 3. It builds the hello inline with EncodeHello, clamping the error to 255, and writes it with WriteFull. The other helper main has the same constant plus a private SendHello doing the same thing. The launcher keeps yet another kHelperSocketFd. So the fd 3 contract and the clamping rule live in several places. Nothing enforces that they match, and changing one silently breaks the handshake.

I am moving kHelperSocketFd into the shared protocol header, next to kHelloSize. SendHello goes into portserver and takes the fd as a parameter instead of reading a global. Both helpers and the launcher then use the same name. This main calls SendHello and ServePorts with kHelperSocketFd. Behaviour should not change: the same bytes go to the same descriptor, and it still exits 1 if the write fails or the status is not hsReady. A test should check that SendHello with an error above 255 writes a hello carrying 255, and that it returns false on a closed socket.